The service and each user audio agent share a stop flag that sits in a folder the group can write to. If a group member puts something else at the flag's name, such as a folder full of files, the agent should not take it as a stop request. Otherwise every agent ends as soon as it starts, and the service restarts it every second. Only a real flag file should count. The service should clear anything else away before it launches the agent and log that once. When the service stops the agent itself, its real stop request should replace whatever is there.

In the supervisor tests, the fixture builds the cache, log and updates folders all the same way, with one plain directory call in a loop. The agent stop flag sits in a group-shared folder. A check that probably takes any entry at the flag path as "set" would let a member stop every agent just by putting a folder there. The supervisor would then log the agent as stopped and start it again every second. The test needs to cover that case from the service's side, next to the flag-level checks for folders, links and pipes. I also set up the updates folder owner-only in the fixture, the way the service keeps it. I expect other code to rely on that, but I still need to confirm it.

The fix is to count only a regular file as a stop request, and to have the flag's reset remove anything else without following links inside it. Leaving the foreign entry in place would block the service's own stop later. Refusing to launch while it sits there would let any member keep the agent down. Removing it is the only choice that keeps playback going. The service should log the removal once, at launch. The stop the service sends later must write a regular file over whatever is there.

The test covers two cases. In the first, a nested folder already sits at the flag path before Run starts. In the second, one is put there 20 s in, while the agent is playing. Both runs must show one agent launch at 1000 ms after the start and one stop seen at 60000 ms, which is the service's own. Neither run may log "User audio agent stopped, restarting". The removal message must appear once in the first case and never in the second, because there the service's stop overwrites the folder instead of a reset clearing it. In both cases the flag must end up as a regular file, and the test removes it between cases.